Story pick-ups and walkers start events that the gimmick itself runs and finishes. Right now those events get cut short or treated as unscripted events. That breaks the pick-up and walker sequences. Those events should be left to the gimmick that owns them.

Today EndUnscriptedEvent returns early only if there is no event (g_eventId <= 0), the id is in kWrittenEvents, or the player is parked at kWaitsForMapChange. Every other id falls into the switch and gets the fallback end handling meant for events that have no script yet. The story pick-ups and walkers use ids 36, 43, 71 and 82. Their gimmick drives the event to its end, so this fallback steps on them. I can't put these ids into kWrittenEvents. That list means "a script is written for this", and WrittenEvents() hands it out to other code that probably expects a script for each entry. So I'll keep a separate kStoryPropEvents list and return early on it as well.

The new check sits before the kWaitsForMapChange test. Those ids exit whatever the player's state. A test should start each of the four ids, call EndUnscriptedEvent, and check that g_eventId and player state are unchanged. It should also confirm that ids like kSameMapExit are still handled as before.